The timer setup in main names its timer specification with the generic name `spec`. That name does not say what the value means. The variable should get a name that says it describes the periodic tick being armed, so the setup reads more clearly. Behaviour should stay exactly the same.

Right now main works out `periodNs` from `rate` and fills an `itimerspec` called `spec`. It puts `periodNs / 1'000'000'000L` into `it_interval.tv_sec` and the remainder into `tv_nsec`, copies the interval into `it_value` so the first expiry comes one period out, and passes it to `timerfd_settime` with flags 0. The name `spec` only repeats the type. I want a name that says this is the repeating tick, so I'm calling it `ticking`. That fits best if more timer specs are added later, for example one to disarm or re-arm the timer, since a generic name would then be ambiguous.

This is a pure rename. The arithmetic, the zero-initialisation, the copy into `it_value`, the call, and the error message built from `argv[0]` and `strerror(errno)` all stay the same. I need to replace every use of `spec` within this scope and make sure nothing later in main still refers to the old name, or the build fails. No new test is needed, because a clean compile plus the existing behaviour checks cover it.